The test secondVisitKeepsPicture2AndDropsTheEnlargedCopy builds its expected enlarged copy on top of the very image it checks. Any pixels the copy does not reach therefore pass no matter what they hold. Those pixels should be checked against the window's own background, and a failure should say which pixels differ.

The test clicks Command6 and takes the canvas image as `enlarged`. It then compares it with `expectedCopy(enlarged, source, destinationRectangle(window.size(), Extent::Whole, Mirror::None))`. Because the expected image starts from `enlarged` itself, every pixel outside the destination rectangle matches by construction. A stray drawing or wrong fill there goes unnoticed, and only the copied area is really tested. The right base is what the window showed before the copy, which is its background. So I build the expected image from the window's background and let `expectedCopy` paint the copied source over it.

I also stop using QCOMPARE on the whole image, since it only reports that two QImages differ. Instead I gather a text description of the differing pixels and check it with QVERIFY2, so the failure message says where the images part. This matches how the following `differencesOnScreen` check already reports problems. That on-screen check and the Picture2 part of the test stay as they are. The test should pin down both the copied area and the surrounding background.